The scenario view built from a scenario's files reports speed limits, gradients and terrain. It does not report the line's curves, the height profile or the adhesion values, so a plot or check of the built-in scenario cannot show or verify them. The view should carry all three, with curves read back from the plan.

Today the view exposes speed limits, gradients and terrain stretches alongside the optional plan. Curves exist only in the plan's points, and heights only implicitly as gradient times length. Adhesion values sit in the cells and the view never surfaces them. I'm giving the view curve stretches derived from the plan, with a class from 0 to 6 and a side of +1 right, -1 left, 0 straight. It also gets height points that sum gradient × length and adhesion steps taken from the cells. I'd rather derive curves from the plan's points than reparse the line text, because the plan is the product a consumer actually has. The curve list stays empty when there is no plan.

The built-in scenario test should pin the first curve of the line text, "curvas2, 1000, 400". That means a straight stretch first, then class 2 on the left from 1000 to 1400, then straight again. The test should also check that the adhesions begin at 0 and that the heights start at 0.0. Rounding at the curve boundaries is the likely edge case, so the start and end values need exact checks.